Verification files are written, continued and appended to through direct POSIX calls: open, lseek, ftruncate and fstat on a raw descriptor. The reader and the calibration loader do the same, so this storage code is tied to POSIX even though nothing about it needs to be. I want all of this to go through one shared, platform-neutral file layer, so the storage code no longer depends on POSIX. Behaviour must stay exactly as it is: the same status codes, trimming a partial trailing record on continue, and cutting back a failed append.

Today VerificationFile keeps an int fd_. Create opens the path write-only, creating or truncating it, and writes the magic with WriteAll from common/file_io.h. Continue opens read-write, reads the magic with ReadAll, takes the size from fstat, and calls ftruncate down to the magic plus a whole number of records if the file ends mid-record. Append seeks to the end with lseek, writes one encoded record, and on failure uses a small TruncateBack helper to cut the file back to its old end, then closes. Close closes the descriptor and resets it to -1. Every step is a POSIX call, and that is the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h.

The project now has a shared file handle in common/file_handle.h. It opens in Create, Update or Read mode, reports FileOpenStatus, and offers positional ReadAt and WriteAt, Size, Truncate, Close and isOpen. The reader, the sample-run writer and the calibration loader are being moved onto it at the same time, so the writer should use it too. In the header, fd_ becomes a FileHandle member and open() forwards to isOpen(). Close() just forwards to the handle.

Positional I/O changes how Append finds its place. There is no separate file position any more, so I take Size() as the end offset and WriteAt that offset. The failure path stays the same. If the size is known, I try to truncate back to it and ignore the result, since the close that follows is the real backstop. I move the old helper's comment inline so the intent is not lost. I considered keeping a cached end offset in the object instead of asking for the size each time. Continue already normalises the length, but another writer or a partial failure could still move the end, so I would rather ask every time, as the lseek did.

In Continue, a short magic read now shows up as ReadAt returning fewer than sizeof magic bytes, which still means NotADataFile. A negative Size() takes the place of a failed fstat and also maps to NotADataFile, as before. A failed Truncate maps to WriteFailed. On every early return the handle is closed, so open() reports false afterwards. For Create, I rely on Create mode still truncating an existing file, because a reused path must start with just the magic. If it did not, old records would survive behind the new header. That is worth confirming in the handle.

Once this file no longer uses common/file_io.h, its include goes. The calibration loader still includes it, so whatever it still provides has to stay available there. The serial port code now includes posix_fd_io.h instead, and I should check the build still resolves the read and write helpers it uses.

The tests should pin down these points. Create on an existing file leaves only the magic. Continue on a file with a partial trailing record trims it to whole records, and on a file without the magic returns NotADataFile and leaves the object closed. Append on a closed object returns CannotOpen. Successive appends land back to back after the magic, with no gaps and no overwrites. Reading a file back through the reader gives the same record count as before.